The option checks that run after the options file is loaded are written as bare numbers. Lines like "inputControl > 2 → 2", "grabTarget > 5 → 4" or "figure > 3 → 2" do not say which setting each number means. That makes the fallbacks hard to review and easy to get wrong when the menu's choices change. I want each check to read in terms of what the setting means, the same way the options menu does. Every range and every fallback must stay exactly as it is today, so existing option files load the same.

Today `ProgramOptions::ApplyChecks` clamps each field with literal numbers. Some fields get a lower and an upper bound: soundLevel 0..3, inputControl 0..2, highlightOperators 1..2, backgroundColour 0..15 and dictationMode 0..3. The rest only get an upper bound: repeat above 4, grabTarget above 5, figure above 3 and so on. Each one then falls back to a fixed value. Some fallbacks are not the lowest value: inputControl goes to 2, grabTarget to 4, figure to 2, divisionMethod to 1 and timeLimitMinutes to 10. Nothing in the code explains those choices. The time limits (800 for the tachistoscope, 3000 for build-up and hold) are also bare numbers. The options menu is moving to named values for the same settings, so this function should use the same names. Then a reader can check that "too large" really means "past the last choice".

I'll put the named values in a namespace in the options header, one small struct per setting with a plain int enum inside. I don't want `enum class` field types. A file may hold values outside the named set, such as an odd colour index or a memorise time past the longest choice. Those values must be kept as read, so the fields stay `int`. Unscoped enums inside structs give scoped names like `SoundLevel::kSilent` that still compare and assign as int, with no casts. The two time ceilings are limits, not choices. They become local constexprs in the function (`kLongestTachistoscopeMs`, `kLongestReadingStepMs`), not header entries.

Every replacement has to keep the exact number. kAllSounds and kSilent are 0 and 3. kCountEveryKey is 2. HighlightOperators has kYes = 1 and kNo = 2. BackgroundColour kLastColour is 15. DictationMode runs from kUpToEquals = 0 to kPartner = 3. Repeat kAll is 4. GrabTarget kOverwriteAll is 5 and kMarkedNumbers is 4. GrabInsertOrder kInOrder is 1. Switch kOn is 1, for grabCountAlong. Protocol kUnderName is 2. TimeLimitMinutes kMost is 20 and kDefault is 10. Figure kTaskCounter is 3 and kRunning is 2. AutoComma kAutomatic is 1. DivisionMethod kSubtract is 1. The grabTarget fallback is the one surprise: an overflow lands on the marked numbers, not the first target. It gets a short comment so nobody "fixes" it to kAll. grabJokers only needs an upper name, kMost, so its fallback stays a literal 0. The reserved fields and reservedCode have no meaning to name, so they keep their literals, and `reserved1 = 1` stays.

Edge cases are exactly the current ones, because every bound and fallback keeps its value. The `timeLimitMinutes == 0` test stays as it is, next to the named upper bound. Mixing names with `using namespace option` inside the function keeps the lines short. Nothing here is a good reason to change any comparison.

While I'm in this file, `LoadSessionOptions` and `SaveSessionOptions` set `session.optionsDirty = 0`. The flag is probably a bool, and assigning `false` says so. I still need to confirm its declaration in `Session`. The menu code and the run rules will use the same option names, and that header has to be the single place they live.

A test should pin the fallbacks that are easiest to break. That means `ApplyChecks` on out-of-range input: inputControl 3 gives 2, grabTarget 6 gives 4, figure 4 gives 2, divisionMethod 2 gives 1, highlightOperators 0 gives 1, timeLimitMinutes 0 and 21 give 10, and tachistoscopeTime and holdTime above their ceilings clamp to 800 and 3000. It should also check that in-range values, including an unnamed colour like 3, come back untouched.